Our INI settings and language files are slow and fragile. Every single key read opens, decodes and parses the whole file again, and every key written rewrites the file, so a routine that touches dozens of keys does dozens of full passes. Two programs writing the same file at once can lose each other's keys. Pointing an INI path at a FIFO can hang a read, and a device or folder is not turned away. Reads should parse once and still notice any change. Groups of writes should save once. Oversized or non-regular files should be left alone. Concurrent writers should keep every key. Large language files should still load.

Today `load` in the INI code builds a `QFile`, returns Missing if it does not exist, and treats it as Unreadable if its size is over `TIniFile::MaxFileSize` or it will not open. Otherwise it reads up to that bound plus one byte, decodes the bytes and splits them into lines. Each `ReadString`, `ReadInteger` or `SectionExists` seems to go through this from scratch. A write is probably a full load, a change and a save, with nothing to stop another process from doing the same thing in between. `QFile::open` on a FIFO waits for a writer, which is where the hang comes from. Nothing checks that the path is a regular file before it is opened.

The plan is to keep the parsed text in the `TIniFile` object and reuse it while the file is unchanged. Checking only the modification time is not enough. Stamps move in clock ticks, or whole seconds on some file systems, so a file rewritten in place just after it was read can keep its size, inode and stamp. A file younger than `kRacyNs`, two seconds by the clock, is therefore compared byte for byte. An older file is trusted on its stamp together with its change time. That way, putting the old mtime back with the same size still shows the change through ctime. Removing the file and creating it again must also show. I also want a read group (`TIniReadGroup`) that checks the file once for a burst of lookups. Inside the group a change made on disk is not seen until the group ends, and the test states that on purpose.

For writes, an update scope (`TIniUpdate`) gathers every change in memory so the file is written once, on `Commit` or when the scope ends. Reads inside the scope see the pending writes. An update that writes nothing must not touch the file, and an update on a missing file creates it once. Every write takes a `QLockFile` on the file name plus ".lock", backing off from 1 ms up to 20 ms for at most `kLockWaitMs` (12 s). A lock is stale after `kLockStaleMs` (10 s), and the lock file must be gone afterwards. Under the lock the write re-reads the file, so two processes each writing 200 keys end with all 400 and keep the leading comment. I prefer this to a plain advisory `flock` because `QLockFile` already handles locks left behind by a process that died.

A file over the bound is neither parsed nor loaded, and a write to it fails and leaves the bytes as they were. A file of exactly `MaxFileSize` bytes still loads and saves. Language files need a larger bound passed to the constructor, so a 10 MB file still parses, once. FIFOs, a symlink to /dev/zero and directories must return defaults, refuse writes and refuse commits. The FIFO stays a FIFO, the link stays a link and the folder stays a folder.

The parser moves out into its own module (`IniParse`), and a regular-file check goes into base. The tests need a few helpers that still have to be written or checked in testutil.h: `IniCounts` reading the parse and save counters, `AgeFile`, `ReturnsWithoutBlockingOn`, `ReadAll` and `WriteAll`. The settings routines such as `ReadGrossOption`, `WriteColorTable` and `AddRecentFile` should each use a group so that each one parses once and saves once.

The tests should pin down the points that are easy to get wrong. Twenty rounds of mixed-case reads must cause one parse. A same-size rewrite has to be seen. After aging the file, further reads must cost zero parses. A group of 50 writes must add the new keys after the existing ones and before the comment inside the section. The FIFO read must return rather than block. The two-writer test re-runs the test binary through `DORWEN_INI_WRITER`, and both writers start writing only once a "go" file exists.